A device context caches its drawable area from the bitmap's size when it is created or its clip changes. When a window's surface is resized in place while its device context lives on, drawing stays clipped to the stale size: shrinking lets the area outside the bitmap still count as drawable, and growing blocks pixels in the new area. The device context should always clip to the bitmap's current size.

Right now `UpdateDrawable` runs only from the constructor path and `set_clip`. It builds `drawable_` as the target's width-by-height rectangle intersected with the clip, and sets `drawable_rect_` when that comes to at most one rectangle. `ClipBoxes`, `IsDrawable` and `drawable()` then read these cached values, so a `Bitmap::Resize` goes unnoticed. One option is to have the bitmap notify its device contexts, but that means back-references from the bitmap. Recomputing on every query would waste work on the fast single-rectangle path. So I keep the cache, record the width and height it was built from, and have the readers compare them against the target before use. The readers are const, so `drawable_`, `drawable_rect_` and the two remembered dimensions become mutable, and `drawable()` moves out of line to refresh first.

Starting the remembered dimensions at -1 means the first refresh always recomputes. The clip still comes from `clip_`, so it is re-intersected with the new bounds. The test should shrink a 20×20 surface to 4×3 and fill the whole 20×20 area. Exactly 12 pixels should get ink, and a pixel at (10,10) should be refused. After growing to 30×30, a pixel at (25,25) should succeed.